The level meter in the plugin editor draws its bars from the processor's readings. Its numeric readouts for input and output do not reliably match that level. Before the processor has run, with zero channels, a readout can show full scale when it should show what silence shows. The readouts should agree with the bars so users can trust the numbers.

The test already builds a reference meters::VUMeter from the same in/out lambdas and compares snapshots of the drawn meter against it. That only covers what gets painted. The text readouts are not checked, so the numbers in the editor can drift from the level the bars show. The worst case is the zero-channel state before processing, where an unset or default level probably gets formatted as 0 dB instead of the floor. I want the readout text to come from a single formatter, meters::VUMeter::levelText, so the GUI and any reference agree by construction and nobody hand-formats strings in the editor.

The meter also needs accessors for the current input and output text. The test should pin down two things. First, getInputText and getOutputText equal levelText of the expected in and out values for every channel count. Second, when channels is 0 both read "-60.0", the silence floor, and never full scale. The accessor and formatter names come from the test, and their implementation in the meter class still needs writing or checking.